The command-line library still carries a special "unbuilt" kind of subcommand. It swallows every word after its name and reports that it is not available in this build. Nothing needs it any more. It adds branches to the parser and extra state to every match. Remove the concept entirely, so that every subcommand is parsed the same ordinary way.

Today the parser's main loop checks level.cmd->is_unbuilt() before anything else. For such a level it pushes each word into matches->raw_words_ and skips all option handling, including "--" and help. When it descends into a subcommand it copies sub->is_unbuilt() into the new ArgMatches. The final subcommand_required check also exempts unbuilt commands. Command keeps an unbuilt_ flag with a builder method, and ArgMatches keeps unbuilt_ and raw_words_ with accessors. The CLI reader maps such matches to C::Unbuilt{name}.

I want to drop all of it instead of leaving the flag in place but unused. A dead flag still costs a branch on every word and invites misuse. In the parser, the loop then always counts words, subcommand entry no longer sets an unbuilt marker, and the required-subcommand check applies to the last level without exception. Outside the parser, the builder, the fields, the accessors, the reader's early return and the UnbuiltCommandsTakeTheRestAsIs test all go. C::Unbuilt itself, any remaining users of unbuilt(), and any help or "not available" output tied to it probably need a look as well. The existing parser tests should still pass unchanged, which shows that ordinary commands behave exactly as before.